Saving a deeply nested XML tree blows up in size. Every nesting level adds one more indent, so the output grows with the square of the depth. A file built from many chains as deep as a load allows can save to many times the size it had when read. A hostile file could therefore turn an ordinary load-and-save into a huge write. Loading large files of many similar elements also uses more memory than it should, because each node holds its own copy of the same element name or short text. The program's own shallow documents must still save with one tab per level.

The writer walks the tree with an explicit stack of open frames. Each time it opens a child it appends `o_.indent` to `pad`, and each time it closes one it chops that indent back off. So an element at depth d is written with d indents before its start tag and before its end tag. A chain as deep as the reader's depth cap repeats that at every level, and fifty such chains inside a root give output far larger than the input. Limiting depth on load caps the tree, but it does not cap this quadratic cost. I'll stop growing `pad` past a fixed number of levels, `kIndentedLevels`. Elements deeper than that start at the same column as the last indented level. The push side grows `pad` only while `open.size()` is at most `kIndentedLevels + 1` after the push. The pop side chops only while `open.size()` is at most `kIndentedLevels` after the pop. The two must mirror each other exactly, or `pad` drifts and shallow documents lose their tabs. I prefer this to dropping indentation altogether, because the program's own documents are only three levels deep and should keep their look.

The test should load many maximum-depth chains and save them. It should check that the saved size stays within a small multiple of the input. It should reload the saved text and confirm the chain depth and the child count of the root are unchanged. It should also check that a three-level document still has two tabs before its innermost element.

On memory, the reader calls `toString()` for every element name and appends raw text piece by piece. In a large file the same few names repeat constantly. I'll keep a small ring of recently made strings and hand back a matching one, so the nodes share Qt's implicitly shared data. I'll do the same for short text, when a node has no text yet and the run fits `kSharedTextLength`. Longer text, and text appended to existing text, goes through `appendRawText` as before. The ring lookup compares sizes first so misses are cheap. Alongside this, `kind` moves next to `closed` in the node so the two small fields pack together without padding.